Tables longer than one spreadsheet sheet cannot be exported whole. The XLSX and ODS writers put every row on a single sheet, and spreadsheet readers stop at the sheet's row limit, so the rest of a large table is silently lost. A long table should continue on further sheets, as many as it needs. Each sheet should be able to begin with the table's heading rows again, so that every sheet can be read alone. The extra sheets need names that spreadsheet programs accept, that fit the name length limit and that never clash with each other.

Today a document has exactly one sheet. `SheetNameForFile()` returns `ValidSheetName(SheetName)`, and the XLSX parts (content types, app properties, workbook relationships, workbook) and the ODS settings all write that one name with a hard-wired sheet1 and rId1. `ValidSheetName` decodes UTF-8 code point by code point, counts UTF-16 units up to 31, swaps control characters and `[]:*?/\` for underscores, and then trims leading apostrophes and probably trailing ones too. Nothing knows about a row limit, so a table past 1048576 rows runs off the end of its sheet.

The core of the fix is deciding how rows are shared out. I give the document a count of header rows and a rows-per-sheet value that defaults to the format limit. The header rows head every sheet, and the rest is dealt out in equal chunks. A few clamps matter here. Rows per sheet is at least 1. The header is never longer than the table, and never longer than rows-per-sheet minus one, so every sheet keeps room for at least one row of its own. A negative header count counts as zero. I keep this arithmetic in one helper, so that the sheet count and the row range of a given sheet can never disagree. I also make the count a free function, so callers can ask how many sheets a table would take without building a document. An empty table, or one made only of header rows, still gets one sheet. The count is capped at INT32_MAX because sheet numbers are `int32_t`. `RowsOfSheet` clamps the sheet number into range and returns the header span plus a [First, End) span, and the writers walk it through a small callback so they never copy rows.

For naming, sheet 1 keeps today's name unchanged. Sheet n gets " (n)" appended, with the base cut so the whole name fits in 31 UTF-16 units. Cutting has to respect whole characters, and a character above U+FFFF counts as two units. So I pull the "longest prefix within N units" walk out of `ValidSheetName` and let both callers share it. `ValidSheetName` can then do its replacements byte by byte on that prefix. That is correct because every refused character is ASCII, and ASCII bytes never occur inside a multi-byte UTF-8 sequence. The suffix is ASCII as well, so its byte length equals its unit length.

There is one collision to handle. If the first name is already 31 units and ends in " (2)", then cutting it for sheet 2 and appending " (2)" reproduces the first name exactly. In that case I cut one more unit. Later numbers cannot clash with each other, because each one ends in a different suffix.

The format writers change along with this. XLSX needs one content-type override, one app-properties title, one relationship and one workbook entry per sheet. The sheets take rId1 to rIdN and the styles relationship moves to rId(N+1). ODS needs one settings entry per sheet with the same view, and presumably one table per sheet in the content part, which I still have to check. The sheet part writer must iterate through `ForEachRowOfSheet` rather than the whole table, and the per-sheet part naming has to line up across all of these parts.

Tests should pin down the following. The sheet count for an empty table, a table that fits exactly, a table one row over, and header rows equal to or larger than rows-per-sheet. Header rows repeated at the top of each sheet, with the last sheet holding the remainder. Names for sheets 2 and beyond on a long base name, including a cut next to a surrogate pair. The " (2)" collision case. Unchanged `ValidSheetName` output for refused characters and apostrophes.